On cards where recordings carry a metadata track (the MovieF layout, with names like MOV_0004F.MOV), a recording I lock with LOCK loses its padlock the next time the card is scanned. LOCK makes such a file read-only and DEL then refuses to delete it, but the scanner decides the lock state only from the EVGS/EVSW name prefix. The list therefore shows the file as unlocked while DEL still protects it. After a rescan, the padlock should match what DEL protects on both card layouts, so that users can trust what the list shows.

The catalog's Open decides flags for a metadata-track recording by calling ScanRules::MetadataTrackFlags with the entry name alone. A name starting with EVGS gives kEventLocked, a name starting with EVSW gives kHandLocked, and any other name gives 0. The chunk layout instead goes through ChunkFlags, which does look at the attributes, so a FILE0010.MOV locked by hand survives a rescan. The metadata-track path has no such check. The existing discovery test records this as intended: it expects MOV_0004F.MOV to have flags 0 with the note that attributes do not count. That expectation is the bug.

LOCK on these files does not rename them. It makes them read-only, and DEL skips read-only files. So a read-only metadata-track file whose name carries no lock marker is in practice locked by hand, and the scan should say so. I give MetadataTrackFlags the attributes as well as the name. The prefixes keep their meaning: EVGS stays an event lock even when read-only, and EVSW stays kHandLocked. Only when the name marks no lock does the ReadOnly bit produce kHandLocked. I do not route these files through ChunkFlags. From its shape, its rules mix read-only with the archive bit into a 3 for the chunk layout, and those rules are probably not what DEL does with metadata-track files. A separate small rule that mirrors DEL keeps the two layouts from bleeding into each other. Open must then pass entry.attributes at the one call site, and the header comment should explain why read-only counts.

This changes expectations in the discovery fixtures. MOV_0004F.MOV is apparently read-only on the scratch card, so its flags become 2. The group it starts (firstFile 4, one file) now rolls up flags 2 instead of 0. The other groups keep their values. The ScanRules unit test gains cases: a read-only unmarked name gives 2, and a read-only EVGS name still gives 1, which shows the name wins over the attribute.

The hand-lock round trip test currently copies only the chunk-layout file. I want it to loop over both a chunk file and a MovieF file. A copied file may carry read-only permissions from the fixture, which would make the first scan already report a lock. So I explicitly set owner read/write permissions on the copy, then assert flags 0 on the first Open. After that, LockChosen on the single file and a fresh Open must give flags 2 for each source. Including the source in the failure message makes it clear which layout broke. QFileInfo is needed to take the file name from the relative source path.

Edge cases: lowercase prefixes like evsw still do not count as names, so a writable one stays 0. Whether LockChosen really sets read-only for metadata-track files still needs a look, but the round-trip test will confirm it.